The INI file tests have grown into many small tests that each repeat their own setup. Missing files, long values, unchanged values and refused paths each sit in a separate test, with near-duplicate loops and hand-built strings. This makes it hard to see which rules the reader and writer actually follow, and easy to miss a gap. I want the same behaviour covered by a few table-driven tests, each introduced by a short statement of the rule it checks. A case for a new rule should be one more table row. No coverage should be lost.

Today `IniParseInteger` has a table with one case per line, and "0xG" sits at the end, away from its neighbours. `IniGetInteger` defaults are split in two. `MissingFileFindsNothing` checks the no-file case, and `GetIntegerDefaultsOnlyForMissingOrEmpty` checks the empty, word, hex and absent keys. Both are about one rule: the default stands only for a missing file, key or value. So I fold the missing-file checks into the second test, ahead of the write, and turn its four calls into a small key-to-expected table.

`PutStringRewritesOneLine` is already a table of `PutCase`, but two other tests check write behaviour outside it. `LongKeysAndValuesFitTheLineBuffer` covers long values, quoted values, escaped quotes and a cut that ends in a blank. `SameValueLeavesTheFileUntouched` covers unchanged values and case. The long-value cases need values built by repetition, so `PutCase::value` becomes a `std::string`, and a small `Repeat` helper replaces the loops and `std::string(n, c)` calls. A cut value does not read back as the value up to its first line break. For those rows I add a `read` field giving the expected read-back, and I use it only when it is non-empty. The "same value" rule becomes a general check in the loop. I stat the file before and after each write, and wherever a case expects `after` to equal `before` on an existing file, the inode must not change. That covers the old case, and any other no-change row in the table now gets the inode check too.

The long section and key case does not fit the row shape, because the value is left out of the written line. It stays as a tail after the loop, with its expected bytes unchanged.

The refusal tests are three: `RefusesWhatItCannotWriteSafely`, `SpecialAndHugeFilesAreRefusedAtOnce` and `NeverReplacesAFileItCannotRead`. They share one rule, so I merge them into one loop over paths. The paths are empty, a missing folder, a read-only file, a folder, a FIFO, /dev/zero, a huge file and an unreadable file. The whole loop runs under a single `Watchdog`, so a blocking open on the FIFO or the device still fails fast. The old unreadable-file test skipped entirely for the superuser. Now only that one path is skipped when `geteuid()` is 0, so the rest still runs as root.

For every path except the empty one, the missing folder and the read-only file, the loop also asserts that `IniGetString` returns 0. That extends the read check to the folder and the unreadable file, which were previously only written to. I expect both to find nothing, since neither can be read as a file, but I'll confirm it against the reader. After the loop, permissions are restored and each original is checked: locked and huge file contents, the FIFO still a FIFO, the folder still a folder, and the read-only file unchanged. The symlink write-through check follows. The final `folder_.Names()` check lists all six entries, which replaces the old empty-folder check after the missing-folder write and confirms that no temporary file is left behind.

What the tests must keep pinning down: the exact bytes of each cut or escaped line within the 63-byte buffer, with no quote losing its backslash. Values compare with regard to case. An unchanged write leaves the inode alone. Every refused path returns 0 without waiting and is left exactly as it was. A link stays a link.